The PDF benchmarks always run 10,000 and 100,000 rows, whatever the setting. The other benchmarks now take their row counts from the shared benchmark sizing. These two should do the same, so a quick, smaller run also shrinks the PDF work.

Right now BM_PrintToPdf and BM_RawPdfWriter register their two arguments as fixed literals, 10000 and 100000. The shared sizing that the other benchmarks use never touches them, so a scaled-down run still prints 100,000 rows to PDF. The sibling benchmarks already read their counts through BenchRows and their iterations through BenchIterations, presumably from the common bench header. Argument lists do not fit that pattern well, because the values have to be chosen when the benchmark registers. So I will use a helper applied through Apply. It will add the two scaled row counts, and both registrations will share it instead of repeating the pair.

TenAndHundredThousandRows probably needs to live in the shared benchmark header, or else be defined in this file above the registrations. I still need to check which, along with whether this file already includes BenchMain.h. Iterations(1) and the millisecond unit stay the same. One edge case needs care: if the scale shrinks both counts to the same value, Google Benchmark would register two identical cases. A test should confirm that, at default scale, the arguments are still exactly 10000 and 100000.